When the game executable carries a build byte the editor does not recognise, the editor reads it as layout B and skips the names. On apply, though, it still writes the camera and other tables into that executable at layout B positions, which may be the wrong places for that build and can damage it. The wanted outcome: the data is still shown as layout B, but nothing is written anywhere, backups included. The import warning should name GP4.exe, the offset and the byte found, so a user can report the build. Apply should say that nothing was written.

Today an unknown build byte (the test pokes 70 at kBuildByteOffset) makes Import fall back to layout B. It raises kMsgUnknownVersion, leaves the team slot names empty and still reads values such as the first chase camera (-768). Export then goes ahead. It writes the tables at layout B offsets and only holds back the carshape names and the two 16-byte brand regions. That protection rests on a guess. If the build really is different, the chase and team tables may sit elsewhere, so writing them is no safer than writing the names.

I want the guess to stay read-only. Showing the values as layout B is still useful, because the user can look at them. Any write has to be refused before a single file is touched, and that includes originals or backup copies that an apply would normally create. I prefer refusing outright over trying to pick which tables are "probably" safe. The old test already encoded that kind of partial trust, and nothing in the build byte tells me which offsets hold. The export entry point probably needs to check whether the layout was recognised and bail out with a single message. The import warning also needs more detail: it should name GP4.exe and say which offset holds which value, in the form "312 holds 70", so an unfamiliar build can be identified from the message alone.

There are two edge cases. A no-op apply must be refused as well, not quietly succeed, because even an untouched apply might write backups or rewrite unchanged bytes. An apply after an edit must be refused the same way. Either way ExportClick has to return false and produce exactly one message. That message should mention GP4.exe and "nothing was written".

The test should snapshot the whole game folder right after the build byte is poked. It should check that the import message carries the file name and the offset and value. Then it should run ExportClick twice, once without edits and once with a changed chase value. Each time it should check the single message and that the folder snapshot is identical to the one taken before, so that no file anywhere is created or changed.